The paint tests for the Today plugin check the exact order of low-level drawing calls: when fonts are selected, when the text colour is set, when things are released. Any harmless reordering inside the paint code breaks them, and the blink test picks entries by index from that call log. The tests also never check that every font and icon made for a paint gets released, or that nothing is released while still in use. The tests should check what actually ends up on screen and that drawing resources are cleaned up, not the order of the calls.

Today the test file has its own recording surface. It turns every call into a text line: "font '' -11 700", "select font 2", "colour 10,20,30", "transparent", "load icon", "draw icon", "release icon", plus one line per text drawn. PaintDrawsFiveTimesAndTheTown compares that whole log. BlinkingPrayerIsDrawnInTheBlinkColour reads ops[9], ops[12] and ops[13]. HighResolutionScreen sets a public dpi field and reads ops[1] and ops[4]. So the tests pin the call order, not the result. If the painter set the colour once per strip instead of once per column, the tests would fail. If it released a font while it was still selected, they would pass as long as the log order matched.

What I want is a recorder that keeps the device state itself. When a text or icon is actually drawn, it should store what that output looked like: the text, its rect and alignment, the colour and font spec in effect, and for an icon the resource id, the load size and the position. It should also count objects made and still alive, and note faults such as releasing a selected object. A shared surface in platform/recording_surface.h does this, exposing ops() as DrawOp entries, a constructor taking the dpi, transparentBackground(), LiveObjects(), ObjectsMade() and faults(). I use it rather than growing the local class. Other tests that draw probably keep similar copies, and one shared recorder means the state rules are written once. Those copies still need a look.

In the test I keep a small Lines helper that turns the ops into readable strings. Icons become "icon <id> <w>x<h> at x,y". Text-in-rect becomes the alignment, the rect, the text and " in r,g,b", so the colour is part of each line and not a separate entry. Any other kind of op becomes "unexpected operation", so a stray DrawText or bitmap makes the exact-list comparison fail instead of vanishing. The font is not part of the line. The full paint test checks it separately: every TextInRect op must carry FontSpec{"", -11, 700}.

The indices change with this. In the full paint the icon is now first, so the Asr name is lines[5] and the Zuhr name is lines[3]. The blink test then says directly that Asr is red and its neighbour Zuhr is not. HighResolutionScreen builds the surface with dpi 192 and checks that the first line starts with "icon 104 0x0 at ", the default icon size. It checks that ops()[1], the first text, uses the -21, weight 700 font. In the high-latitude test the town line now ends in " in 10,20,30", so that expectation needs the colour suffix added. The fajr and isha lookups still only search for a substring, so they are unaffected.

The resource checks go into the full paint test. Exactly two objects are made, one font and one icon. None are still alive afterwards. There are no faults. The background is transparent. Together these replace the select and release lines the old log used to encode, and they are stricter, because a release that happens while the object is still selected becomes a fault.

One supporting move is that Box goes from the control-layout header into the shared header beside Rect and Colour. That is probably because the shared surface code or other platform code needs it without pulling in the dialog layout types. I should check that everything that used Box from the layout header still sees it through its includes.